The C++ sources and tests are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Braced initializers are written as both `Foo{a, b}` and `Foo { a, b }`. Some long calls run past the line length the rest of the code keeps to. Every hand edit and every formatter run therefore touches unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is one layout applied across the launcher code, its header and the test helpers, with no change in behaviour.

At present the button launcher aligns wrapped arguments under the opening parenthesis. This shows in the `LaunchButton` declaration and definition and in the lambda passed to `ApplyPendingPlacement`. Wrapped boolean conditions, such as the `ClipProwl` branch in `ReservedWord` and the fallback `shell.Open` in `ShellStart`, start their `&&` aligned under the `if` expression. Brace initializers like `TPendingExit{number, forced, 0, token}` have no inner spaces. The tests and the running-bar helper mix these styles. A few calls go past the usual width, such as the `WaitFor` in `TRunningBar::Start` and the `QRect` built in `Geometry`.

The cause is that there is no single enforced style, so each file ended up in whatever its author typed. I am settling on one rule set across the board. Continuation lines get a fixed extra indent instead of alignment to the bracket. If a parameter list does not fit on the signature line, it moves whole onto its own indented line, as `LaunchButton` now does in both the header and the source. Braced lists get a space after the type and inside the braces. Designated initializers in the dispatch table take one member per line when the row is too long. I prefer this to keeping bracket alignment: renaming a function or a type no longer reflows every following line, which is exactly the noise the task complains about.

Since the change is only layout, the header and source forms of `LaunchButton` must stay identical in parameters. Tokens, strings and order must not change anywhere. The comment about setting `FPendingExit` before playing stays where it is. The test files get the same treatment so the whole tree is uniform, and other sources probably need the same pass.

No new test is needed. The proof is that the project builds and the existing launcher dispatch tests and hotkey tests pass unchanged. Running the formatter a second time should then produce no further edits.